Sorted lists and combo boxes put names in plain byte order instead of German order, so umlauts and mixed case land in odd places. Number columns should still sort as numbers. Every user-facing sort, in both the clickable list headers and the fixed orderings of combos and lists, should follow German rules.

Today sortierKlausel builds " ORDER BY <quoted feld> ASC" for direction 1 and " DESC" for anything else. The fixed queries in the combo fillers end in bare ORDER BY name, text or stall. The database's default comparison is probably binary, so umlauts and lower-case names fall out of German order. The fix I want is to append COLLATE DEUTSCH after the column in the one place that builds the clause, and in each hand-written ORDER BY. The collation should order names the German way and numbers as numbers, so I can apply it to any column in the whitelist without checking its type. I am not sorting on the client, because that would break queries that rely on the database returning rows already in order.

The multi-column orderings need the collation on each column, both name and vorname. The header comment needs rewording too. In this test file the expected clauses for sortierKlauseln must change: ascending, descending, the fallback where 7 means DESC, a table-qualified "artikel"."nr", and the keyword "index". The tests should confirm that COLLATE DEUTSCH sits after the quoted identifier and before the direction.